The main screen layout test should also check the usage warning in every mode, including Progress. For that it needs a made-up process table of programs that have the engine loaded. Today that fake exists only inside the usage-warning test file, so other tests can't use it.

In the usage warning test, `processesUsingTheEngine` sits in an anonymous namespace. It builds a `ProcessSource` from a list of names. Its snapshot gives each name an id counting up from 1, and `visitModules` reports `Tess.core_64` for every process, so each listed program appears to use the engine. The main screen test now needs the same source. It will pass `{ L"Host" }` to a `UsageTester`, wait until `usingPrograms()` is non-empty, and then check that the warning is expanded exactly where a mode doesn't suppress it. Copying the lambda pair into a second file would let the two fakes drift apart.

So I'm moving the function into a shared test support header, `installer/support/ProcessesUsingTheEngine.h`. This file will include it, and the local definition goes away. Its behaviour has to stay the same so the existing usage warning tests still pass unchanged. The header probably needs the process source types and their includes; that still needs a check. After the move, nothing in this file should still depend on the includes the local definition used.